In the malformed-package test, the "bomb" case lowers the archive member size limit and resets it by hand only after the dialog's OK click. If a check fails before that reset, the lowered limit stays in place and silently affects every later test that reads archives. Whatever the test does, the limit should return to its earlier value once the case finishes.

Right now `PackageArchive::setMemberSizeLimitForTests` writes `g_sizeLimitForTests`, and 0 means "back to the default". `malformedPackages` sets 1024 * 1024 for the "bomb" kind and calls the setter again with 0 only after clicking `cmdOk`. The trouble is that QVERIFY and QCOMPARE return from the test function as soon as they fail. Any failure between the two calls, including the setup QVERIFYs, skips the reset and leaves the low limit in force for later cases and tests. The reset also always writes 0 rather than whatever value was there before, so the setting cannot be nested. I could move the reset earlier or wrap it in a scope guard inside the test. A cleaner fix is for the hook itself to be a non-copyable RAII object. It swaps in the new limit with `std::exchange`, remembers the old value, and puts that value back in its destructor. That way no caller can forget the restore, and nesting works correctly.

In the test, only the "bomb" branch should lower the limit, and the object has to outlive the dialog run. So I declare a `std::optional` of the guard near the top of the function and call `emplace` on it only in that branch. The guard then lives until the function returns, whether by success or by an early return from a failed check. The manual reset goes away. Any other callers of the old setter probably need checking and converting too. The test should still confirm that the "bomb" case shows the size-limit error while the other kinds behave as before.